Calling a distribution function such as a gamma quantile on a very large array cannot be interrupted. The whole array is processed in one uninterrupted pass without the interpreter lock, so Ctrl-C does nothing until it finishes, unlike other long-running parts of the library. These functions should respond to an interrupt within a few milliseconds and give the same results as now. Users also have no way to learn which C math library serves the core's exp, log, pow and trig calls, and so whether results are bit-identical across machines. The distributions submodule should answer this through `math_backend()`, kept out of `__all__`.

Today `elementwise` copies the input into one buffer and, inside `run_released`, calls `apply` once on the full span, in place. Each routine reads element i before writing it, which is why one buffer is enough. The trouble is that nothing in that single call checks for a pending interrupt. Other generators now walk their output through `blocks(...)` from core/interrupt.hpp, where the interruption points probably live between blocks. I want the distribution functions to behave the same way.

The routines are purely element-wise, so blocking them is cheap and cannot change results. I loop over `blocks(all.size(), kElementBlock)` and hand `apply` a subspan of the same buffer as both input and output. I set the block size to 4096 elements. By the estimate in the comment, a gamma quantile takes about a microsecond, so the slowest routine gets a check every few milliseconds. Fast routines like the uniform ppf pay almost nothing for it.

I choose `blocks` over an `InterruptPacer` inside each routine because the binding is the one place every distribution passes through. Touching each routine would spread the same change across many functions. Edge cases: an empty array should give no blocks, or one empty one, and still return an empty result. The last block is partial, and `end - begin` covers it. Passing the same subspan for input and output keeps the read-before-write guarantee.

For the math backend, I add a zero-argument `math_backend` that returns `math::backend_name()` as a string. Its docstring spells out the two forms: "llvm-libc <release>" and "system libm (<library>; <why>)". It must be an attribute of the submodule but not in `__all__`, so I add `distributions_extra_functions` next to `distributions_functions` and declare it in the submodules header. The registration side needs an optional `extras` table per submodule. It should set those entries as plain attributes rather than through `add_exported`.

Tests should pin down four things:
- Results on arrays larger than one block match the unblocked output bit for bit.
- Empty and odd-length inputs still work.
- `distributions.math_backend()` returns a str starting with either "llvm-libc" or "system libm".
- `math_backend` is not in `__all__`.